PostgreSQL connection strings only work with a single server today. Operators who run a primary with standbys want to list several hosts and ports, the way libpq allows, and say which kind of server they need ("Target Session Attrs", for example read-write or read-only). The right server should then be chosen automatically, so a failover does not require editing every desk's configuration. Malformed values should be refused up front with a clear message rather than passed along: a port list that is not all numbers, or a session-attrs value with extra text in it.

Our connection strings are ADO-style and get turned into a PostgreSQL connection. As far as I can tell, the Host and Port values are probably treated as one host and one port, and there is no Target Session Attrs key at all. libpq already knows how to try comma-separated hosts in turn and pick one by session attributes. The cleanest approach is to pass these lists through to libpq once they have been checked, not to write our own loop that opens connections host by host. That keeps failover behaviour the same as every other libpq client.

The checking matters. Each entry in Port must be digits only. "5432,x y" has to fail with 連接埠不合格 instead of reaching the driver. A Target Session Attrs value like "any password=x" must fail with "Target Session Attrs 不合格", because text after the keyword would otherwise be read as more connection options. I will add both as rows to the existing bad-connection-string table, next to the oracle and sqlite rows, so they go through the same error path that the others already use. Whatever builds the driver options, and probably the documentation of the accepted keys, still needs a look.

For the live test I want a first host that really refuses connections. I will listen on a local port to get a free number, close it, and put that port first. The test server goes second, on 127.0.0.1 both times, using its own port taken from the connection string. With read-write the connection has to reach the real primary and answer SELECT 1. With read-only, no listed host fits, so open must throw Fault. That pins down two things: hosts are tried in order, and the attribute actually filters which host is accepted.